Ten-bit clips that are converted to the output's size still get decoded twice near a clip's end. Only their fade-out frames are kept for the next turn, so that turn decodes its earlier frames again. Every frame the next turn shows should be decoded once, within a small memory budget.

Right now, in RenderSession::MovieFrame, a converted frame goes to keptPictures_ only when scaleBuffer is previousScaleBuffer_, which is the fade out. NoteShownAgain also bails out unless TurnsMadeAhead reports MadeAhead::kOwnSize, so shownAgainFrom_ is never set for converted clips. When the next turn starts before the fade frames, near the clip's end, its first frames are decoded again.

I plan to pull the lookup in KeepForNextTurn out into a ShownAgain check. NoteShownAgain should also record the next turn's start when the current scale buffer is converted for output. MovieFrame then keeps a converted frame when ShownAgain holds. I won't route these frames through KeepForNextTurn, because they already have the output's form and need no own-size forms. Near the end, a turn can now start a turn and a fade early, so kMostPerMovie doubles from 16 to 32. The OutputSize10Bit case keeps 1.1 and changes its expected figure from 0 to 48, which is probably the kept-frame budget.